The C kit lets a native shell read history data, but it gives no way to reach the app core, which takes events, returns the effects the shell must carry out, and produces the view model. Shells need those three operations through the same C interface, with the same {"ok":...}/{"err":...} replies and release rules as the rest. They must work before dwb_init, because the core needs no database. The smoke test should prove this from a fresh process and check that nothing leaks.

The smoke program calls dwb_init with the data path first and then runs either the demo or the nodb mode. Nothing in it reaches the app core. The header says dwb_init must come first, because a function that needs the kit before it ends the process. The new core entry points, dwb_core_update, dwb_core_resolve and dwb_core_view, are meant never to touch kit state, and the header exempts them from that rule. The test should pin the exemption down by calling them as the very first thing main does, before dwb_init. If one of them ever reached for the kit by mistake, the process would abort there and the test would fail. Calling them after init would miss exactly that.

I add a small expect_text helper. It compares a reply against the exact text, prints both on a mismatch, and always frees through dwb_free_string, so the sanitizers also cover the new replies. Only the start of the view is stable (it opens with {"ok":{"locale":"tr",), so I check that prefix and the closing brace rather than the whole model. A Refresh event is deterministic because the clock has not been set. It should yield four requests, ids 0 to 3: an events data request for ios over fixed 1969/1970 bounds, then status, then setup, then a 500 ms timer. I assert that text exactly, since it pins both the reply wrapping and the effect order.

Resolving id 1 with a status result gives an empty array. Resolving id 1 again then hits the not-pending error with its exact message, which shows a request is used up after one answer. The file's header comment also needs a note that both modes first drive the core this way.